When a GRF archive is updated from a patch, entries should be matched the way the game matches names: names that differ only in the case of ASCII letters refer to the same entry for the game. The entry map used by the builder can only look up a record by its exact name bytes. A patch that replaces or removes "Data\Foo.bmp" therefore leaves a stale "data\foo.bmp" record behind, and the game may still load that one. Lookup needs to find every record the game would treat as the same entry.

Today GrfEntryMap::number_of hashes the encoded name and walks the open-addressed slots from the home slot. It compares the tag bits and then the stored bytes exactly, through stored_name_is, so it returns at most one record. An archive can hold several records that differ only in ASCII case, and the builder now keeps such names side by side in a multimap ordered by EntryNameLess. The map therefore needs to return all of them.

The slots are keyed by folded_name_hash, and names that differ only in ASCII case hash alike. That means every same-entry record shares both the home slot and the tag, and lies in the run of taken slots that begins there. I can walk that run until the first empty slot (a value of 0), keep going past matches instead of stopping at the first one, and collect each number whose tag matches and whose stored name is equivalent. For the comparison I reuse EntryNameLess: two names are the same entry when neither orders before the other. That keeps the map's notion of "same" identical to the builder's multimap, instead of writing a separate case-folding comparison that could drift from it. Because ASCII case folding does not change the length, the stored name must still end exactly at the encoded name's length. The same memchr check as in stored_name_is handles that before I build the string_view.

An empty slot array returns an empty vector. Edge cases worth testing are the following. Several case variants are stored together and all are found. An exact-only name returns just itself. A name that is a prefix of a stored name is not matched. A name with differing non-ASCII bytes is not treated as the same. The results should also stay correct when colliding unrelated names sit inside the same run.